When a downloaded Free channel list would drop channels that are in use, the question asking whether to take it anyway holds up start-up. While it waits, the clock does not run, so a scheduled recording that is due does not start. Start-up should finish and recording should go on with the stored list while the question is still open, with or without /m. If the user accepts, the new list is saved for the next start, and the message says to restart. Separately, any entry whose time passes while a start-up question waits should be reported once.

Today the test answers the lost-channels question from a queue of replies that `demarrer` uses during start-up. So the question is asked, and answered, before start-up is done. A "yes" writes the cut playlist to `Kelmor.cfg` and also rebuilds the list in use, which ends up with 2 channels. A "no" keeps the stored list of 4, and the settings keep naming the channels as they were. In every case an Information message follows. Nothing tests what happens while the question is open, because in this model it never stays open.

That is the actual problem. With the question blocking start-up, the clock cannot tick. If a programme on M6 is due right then, it does not record until someone answers. The channel comparison gets a way to report that its question is deferred: `comparer` sets `differee`, and `ProposerListeChaines` asks through a `Suite<bool>`. So the question can be posted, start-up can return, and the answer can arrive later.

Once the answer can come in while a recording is running, I don't want a "yes" to rebuild the live list. The session, the favourites and the running recorder all refer to the stored channels, and swapping them mid-run invites trouble. A "yes" therefore only writes the file, without the silent flag, and says "La liste des chaînes Free a été mise à jour.\nRedémarrez Kelmor pour en tenir compte." The list in use stays at 4 until the next start. When no channel in use is lost, nothing is asked, and the list is replaced and read at once as before, ending at 2. I could have kept the blocking question and just started the clock before asking. That would still leave a "yes" replacing channels under a running recording, so deferring the replacement itself is cleaner.

To make the test say this, I hold dialogues open (`retenir`) instead of pre-answering them. Before answering, it checks four things: exactly one question is pending, its text names the lost channels, the session holds 4 channels, and the state is `Programme` with the recorder running. The `prog` line moves to 09/12/2026 19:59 so the programme is due at start. It also goes into the favourite/last-channel case, which then names both Arte and M6. Every case runs both normally and with `/m`, because a minimised start must not skip the question or block either. For a "no" answer, I now call `EcrireParametres` explicitly before reading the ini. Start-up has already finished by the time the answer comes, so probably nothing rewrites the ini on its own. Then I check that CHA1/FA01 still say Arte and the schedule still holds "> M6 (1)".

Another start-up question can still hold up the clock: asking where the player is when no VLC is found. Entries whose time passes during that wait must not start late or silently vanish. I'd test it with two entries, M6 at 20:05–20:10 and TF1 at 20:20–20:30, holding the player question for 15 minutes, then supplying the player path and answering yes. On that answer, the test expects exactly one Exclamation. It names the date, the time and « M6 », and explains that Kelmor was still waiting for a start-up answer. The M6 line should be marked `X`.

After that, I advance ten minutes and tick again. No second message should appear, and the state should become `Programme` for the TF1 entry. That pins down that the missed entry is reported once, on the first tick only, and that later entries record as planned. The dialogue stub needs the ability to hold a question, count pending ones (`retenues`) and answer later (`repondre`). That probably already exists for the merge tests, but it needs a look.